Encoding a record for scoring is slower than it needs to be. For every continuous input, every record asks the variable's encoder to normalise the value, even though for most inputs that is just a fixed slope and intercept. I want the per-record loop to apply plain numbers wherever it can. Results must not change, including for inputs with user-missing values. Any change a caller makes to the encoders through the writable variable list must still show up on the next encoded record.

Today EncodeInputs walks fContInputs and calls NormalizeWith with the stored encoder for each value. For an NNLinearEncoder without user-missing info, that amounts to value times slope plus intercept. With no encoder at all, the value presumably passes through unchanged, which I should confirm in NormalizeWith. So I can split the continuous inputs in two. Inputs whose map is linear get their slope and intercept copied into a plain list. Those that have user-missing info keep the encoder and go through NormalizeWith as before. A missing raw value can go through the linear map too, because the missing flag still gets set and the units are cleared afterwards.

The catch is that a copied plan goes stale. The non-const GetVarList hands out the writable list, and SetMissingInterval or SetupContEncoders can change encoders through it. SetupContEncoders replaces the encoder object entirely. So the refresh must ask fVarList.GetVarAt for the current encoder each time, not trust a pointer captured at construction. I'd rather not add a notification hook to the variable list. The simpler route is to mark the plan stale whenever the writable list is handed out and rebuild it lazily at the next EncodeInputs. Because EncodeInputs is const, the vectors and the flag have to be mutable. I'll reserve both vectors to the count of continuous inputs in the constructor, so a rebuild never allocates.

A test should build a preparator, encode once, apply a change through GetVarList, and encode again. It should cover no change, a user-missing interval covering the value, switching to mean/deviation standardisation, and switching to no standardisation. It should compare the full unit vector, with categorical units included.